Double-clicking a node in the tree opens the value-input dialog from inside the mouse double-click handler. That runs a nested modal loop while the view is still handling the event. The dialog should open just after the double click has been fully handled, and the edit, the editor result and any warning should come out the same as today.

Right now the test double-clicks at the centre of the node's visual rect, using `visualRect(indexOfNode(1))`. It then expects the "input" dialog text to be recorded at once, so the dialog is clearly raised synchronously inside the double-click handling. A modal prompt opened inside a view's mouse handler can leave the view in a strange state. It can also let the tree be rebuilt under the handler that is still running. The handler should only schedule the edit, probably through a queued call or a zero-delay timer, so the dialog and the line edit run once control is back in the event loop.

The test has to pin down both halves of that. Right after `mouseDClick`, no dialog calls may have been recorded. Then `QTRY_COMPARE` waits for the input prompt to show up. The existing checks stay as they are: that `editor->Line(3)` matches the expected result, and that the warning list is empty or holds the one expected warning. Other tests that double-click, or that call the edit path directly, probably need the same wait.